The web build's capture only hands the page the few frames listed to keep, so a test can check those frames but not the rest of the run against the PNGs that `kvdintro --capture` writes natively. Drift in any other frame goes unnoticed. I want every presented frame to be checkable against the native capture without sending every frame's pixels to the page. The web build should also feed music to the device on the same schedule as the native player, so the two captures can be compared frame for frame.

Right now PresentFrame calls WebKeepFrame only when the frame index is in options.keep, and it passes the raw RGB565 pixels. The page learns nothing about any other frame. Sending every frame's pixels would be heavy, so I will send a small digest for every frame and pixels only for the kept ones. WebKeepFrame will take an index, a digest and a pixel pointer that may be null. The JS import kvd_capture_frame gains a digest argument to match.

The digest has to equal something the test can compute from the native PNGs. So I will compute zlib's CRC-32 over the frame as those PNGs store it: 8-bit RGB, each 5- or 6-bit channel widened by repeating its top bits. That means r<<3|r>>2, g<<2|g>>4 and b<<3|b>>2, three bytes per pixel over FRAME_PIXELS, with the standard reflected polynomial 0xEDB88320, an initial value of all ones and a final xor. The table is built lazily on first use, keyed on table[1] being zero, which is never zero once the table is built. If the widening rule or the byte order differs from what the PNG writer does, every digest will mismatch. So the test should pin one known frame's CRC against a native PNG.

The sound loop needs to change too, because a frame-exact comparison needs the same interleaving as native. At present PlaySoundUntil advances the device over blocks already rendered and calls PumpPlayback only when it runs dry. On the native side, the fill thread probably renders right after the device passes blocks. So I will move PumpPlayback to just after each WebSoundAdvanceBytes step, so the driver takes the fill thread's turn at the same point. Then, if the next pass finds nothing new rendered (end <= soundFrames), the player has stopped rendering, and the capture fails.

One edge case worries me. The very first pass no longer pumps before it advances, so it relies on blocks having been rendered ahead before the first frame. I still need to check that the ring start does that, or captures will fail at frame 0. The frames-done target and the rounding of frame times are unchanged. The page-side JS has to accept the new argument and store a digest for every index. A test should check that the count of digests equals the number of frames presented, that each digest matches the native PNGs, and that kept frames still arrive with pixels.